When an IR file is opened with a recording of at most 2000 seconds, the freezing copy is sized to every record plus two. The freezing detector reads at most fifteen minutes of records, so this copy should stop at that length. Within that limit it should still hold the whole recording.

Today, OpenIRFile checks that SubjectData.RecordingSeconds is at most 2000. It then resizes SubjectData.Freez.Points to RecordCount plus two and lets FreezForm rebuild its table. AnalyzeRecords now caps the freezing copy at TFreez::kMostRecords, the most the detector reads. Opening a file would still make a longer copy, so the table would briefly show a length the analysis never keeps. The fix is to clamp the open-time size the same way: take the smaller of RecordCount plus two and kMostRecords.

I do the sum in int64_t before the min so the "+ 2" cannot overflow an int32. The result is never negative only if RecordCount is at least minus two, and that is worth a look. I add <algorithm> for std::min. The analysis-pass tests already check the cap on what AnalyzeRecords produces, at kMostRecords and one past it. A form-level test for the open path would need a UI harness, so I rely on matching the cap.